In English mode, status and feedback lines that are assembled from several pieces stay partly or wholly Swedish. Examples are spark messages, the idea line and the learned-style summary. Only strings that match a table entry exactly get translated today. Each known phrase inside such a line should come out in English. Lane numbers, percentages, kit and track names, keys and any text not in the table should stay as they are, and so should leading and trailing spaces. In Swedish mode the line must pass through unchanged. English users currently see mixed-language feedback.

The whole-string translator, `sprak::tr`, looks up a complete string, so it only helps when the line equals a key. Composed lines like "GNISTA: bana 3 på HAT fick ny rytm" never match. They are built at runtime from fixed Swedish fragments plus names and numbers. I want a phrase-level pass, `sprak::trFras`, that finds known keys inside a line and replaces each with its English text. Everything between the matches is copied through verbatim. Like `tr`, it should do nothing unless the table is loaded (`laddat`) and English is chosen (`lage`).

Matching needs care. Keys overlap, so at each position the longest key has to win. Otherwise "nytt ljud på" breaks into pieces, or "SYNT" is only half caught. A line that is itself a whole key, such as "GNISTA: inget att ändra just nu.", must turn into its full sentence and not a word-by-word rendering. Names that resemble Swedish must survive: "LÄRD: FLOOR" after "Lärd stil:" is a learned style's name, and Varvet, Smedjan and Gm are proper names. So this probably depends on which fragments the table holds rather than on general word splitting. Non-ASCII keys like "IDÉ" have to match as UTF-8, and the "·" separators pass through.

The test should pin down several things. It should show a no-op while Swedish is active, the longest-key rule, and that numbers and names are kept. It should also cover padding spaces on both ends, text not in the table coming back unchanged, and the empty string.